During a synchronisation, other workstations keep saving records to the server database. Between the moment the run reads the server (the synchro table, the largest identifiers) and the moment it writes there, another workstation's save can slip in. The run then computes identifiers and decisions from data that is already stale. The server's write lock should be held from the run's first read until its commit, with other writers waiting meanwhile. If another workstation holds the base longer than the configured wait, the synchronisation should stop cleanly, change nothing, and say so in the journal instead of failing obscurely.

Today `Connexion::Commencer` issues a plain `BEGIN`, which in SQLite is deferred. The write lock is only taken at the first write, so every read before that happens without it, and another process can commit in between. Upgrading the lock later is no cure, because the reads already done may be out of date. The engine interface needs a call, `VerrouillerEcriture(attenteMs)`, made right after opening the distant base and before reading it. It raises 3034 (`errdb::SansTransaction`) outside a transaction and 3045 (`FichierVerrouille`) when the wait runs out.

In the connection I check `transactionOuverte_` and `VerifierTransaction()`. If `sqlite3_txn_state` already reports `SQLITE_TXN_WRITE`, there is nothing to do. Otherwise nothing has been written yet, so I can roll back and start again with `BEGIN IMMEDIATE`. A single long `sqlite3_busy_timeout` would freeze the window for the whole wait. Instead I loop with a busy timeout of at most `PasMs` (50 ms), clamped to what is left of `attenteMs`, and call `plateforme::DoEventsAttente()` between tries. Afterwards I restore `DelaiVerrouMs()`. The test on `rc & 0xff` treats extended busy codes as busy. On failure I build the error first (a 3045 whose message gives `attenteMs / 1000` seconds, or `ErreurSqlite` for anything else), then call `Commencer()` again so the engine's transaction stays coherent until the caller rolls back, and only then throw.

On the sync side, `VerrouillerBaseDistante` passes `TpsAttente` seconds, floored at zero, and turns 3045 into a journal line followed by `Arreter()`. It rethrows any other error. Files sent to the server are probably best prepared before the lock is taken so the locked window stays short; that work likely sits in a separate helper, which still needs a look. Tests should check that a second connection holding a write lock leads to 3045 after about the wait, with the transaction still usable. They should also check that an already-writing transaction returns immediately, that outside a transaction the result is 3034, and that after success another writer is blocked.